When LEN is given a text argument, its string pool entry is probably left behind after the result is produced, so pool usage grows with each such call. LEN of text should give the same length and error flag while releasing that text.

FnLen handles a text argument by reading it through SlotText and SlotTextLength and then calling DisownSlot before SetNumberResult. My reading is that DisownSlot cuts the slot's tie to its pool text. When SetNumberResult then clears the argument, it probably no longer pops that text, so the text stays in the pool. That would explain the growth. I also want to check whether it shifts the pool positions that later text slots expect. I'd rather keep the slot owning its text and let SetNumberResult's clearing free it together with the argument. That means reading the text straight from the pool: OwnersAbove(slot, kEvalText) gives how many text-owning slots sit above it, and strings.FromTop and LengthFromTop at that depth give the text and its bounded length. The value's error is carried into the result as before.

Edge cases are text arguments that have other text-owning operands above them, where the depth is not zero, and errored text. strnlen still stops at an embedded NUL, as it does today. A test should run LEN on text several times and check that the pool size after evaluation matches the size before. It should also cover LEN nested with other text arguments, check that the lengths are correct, and check that the error flag is passed through. I should also check whether other functions use the same DisownSlot pattern.